Key rotation in the publisher command is awkward. Today `--next-key` takes the new public key while the release is still signed with the old private key. Machines that skipped a release can end up unable to follow the change. I want `--previous-key <old private key file>` instead: the release is published with the new private key, and the old one vouches for the new public key. Machines that missed several versions should then still accept it through the chain of keys. The usage text should also be accurate about what goes into vexa.ini and the `--days` minimum.

Today the `release` subcommand parses `--next-key`. It takes a public key string straight from the command line, trims it and strips a `PublicKey=` prefix, then stores it in `options.nextPublicKey`. The positional secret key at index 4 is read from a file through `readKey`. `writeKey` does its own atomic write: it opens a `QSaveFile`, checks the byte count, sets permissions and commits, and throws a `runtime_error` naming the path on any failure.

With `--next-key`, the operator signs with the key clients already trust and announces the next one. A machine that misses that particular release never learns the announcement. I'm flipping the direction. The operator signs with the new private key and passes the old private key file via `--previous-key`, so the old key can vouch for the new public key. The value is a file path like the main secret key, so I reuse `readKey` and store the result as Latin-1 in `options.previousSecretKey`. The work of producing and publishing that endorsement belongs in `ReleasePublisher`. Its `Options` field has to be renamed and the publishing logic changed there. The client side (`UpdatePass`, which now clears an `m_signer` per pass) probably needs matching work to walk the chain, and I still need to check that.

The usage text changes with it. It should say that both the public key and the release number go into the release folder's vexa.ini, and that `--days` must be at least 1. Whether `ReleasePublisher` actually enforces that minimum and writes the version still needs a look, because the help must not promise what the code does not do.

Separately, several places hand-roll the same `QSaveFile` sequence: this `writeKey`, `UpdateListFetcher::save` and `ResumeRecord::write`. I'm moving them onto a shared `SafeFile::writeWhole(path, bytes, perms)`, and `writeKey` collapses to one call with the trailing newline appended. Callers that need their own error type catch and convert: the fetcher catches `ReasonedError` and rethrows `Failure`, and `ResumeRecord` returns false. In this file the exception propagates into `run`, so whatever `writeWhole` throws must still derive from `std::exception` for the top-level handler. Tests should cover a rotation release published with `--previous-key` that is accepted by a client still trusting the old key, including one that skipped intermediate releases. They should also check that the written key files keep the requested permissions.